A memory device context starts with a 1 × 1 stock bitmap, and SelectBitmap hands it back to the caller. Today a caller can then delete that bitmap or select it into a different context. Deleting the owning context afterwards frees it a second time, or leaves the other context holding freed memory. The stock bitmap should stay with its own context.

CreateMemoryDC makes a 1 × 1 monochrome bitmap, stores it as dc->defaultBitmap and selects it. When a caller selects their own bitmap, SelectBitmap returns the previous one, which is that stock bitmap. At that point selectedIn no longer protects it. DeleteBitmap only refuses a bitmap that is still selected somewhere, so a caller can free it. Deleting the context then probably frees defaultBitmap again. Selecting the stock bitmap into another context is also allowed, and that context is left pointing at freed pixels once the owner goes away. I could compare a bitmap against every context's defaultBitmap, but there is no registry of contexts. So I'll put an owner pointer, stockOf, on the Bitmap and set it in CreateMemoryDC. DeleteBitmap refuses when stockOf is set. SelectBitmap refuses when stockOf names a different context, and selecting it back into its own context still works.

The test should show several things. Deleting the handed-back stock bitmap fails. Selecting it into a second context returns null, and that second context still deletes cleanly. Selecting it back into its own context returns the user's bitmap. After that, both the context and the user's bitmap delete successfully.